After an open, a seek or a restart, the video player can show a picture from before the change next to the new time. A stream reopened paused at 0:01 can show the 0:00 picture. Playing again after the end can show the last picture. On a busy machine, a seek made while paused may never draw its picture unless the user gives some input. The picture shown should always belong to the time shown, and it should arrive without input. Anything that acts on the position, such as skipping a segment, needs a way to know when the position can be trusted.

Today position_ms() returns the engine's position directly. The only exception is an ended stream, which reports its duration. take_picture() takes any new serial that the engine offers. While the engine is still carrying out an open, a seek or a restart, both can come from the stream as it was before: the position may be the old one, and the newest picture may be the old frame. needs_animation_frame() keeps polling only while the engine plays, before the first picture, or for the settle time after a seek (m_settle_until). So a paused seek whose picture arrives late on a busy machine is never drawn.

The engine will expose position_settled(). I will build on that rather than on m_settle_until, which is a timing guess. While the engine has not settled, position_ms() returns a remembered value, m_unsettled_position_ms. seek_to_ms() sets it to the target. play() after the end sets it to 0. reset_stream_state() clears it, so an open shows 0. refresh_snapshot() updates it from the engine whenever the engine has settled, so it otherwise tracks the last settled reading. take_picture() returns early until the engine has settled, leaving the serial untaken, so the right picture is taken on a later poll. I also record picture->pts_ms as picture_pts_ms, so that tests and callers can check which time the picture belongs to. The new position_settled() on the player is false while nothing is open or after an error, so callers wait. needs_animation_frame() must keep asking for frames until the change has settled and its picture is taken.

The test should hold the synthesized engine back, as a busy machine would, and run only the frames the player asks for. It should cover four cases: reopening paused at 0:01, a paused seek, End while playing, and Play after the end. In each case the displayed time should be the target throughout, the picture's pts should match that target once it arrives, and no earlier picture should be taken in between.